Several test files each build their own MariaDB connection field by field, and the server-side setup helper in this one skips the cp1251 character set the other tests use. Connection setup for tests should live in one shared place, and every test connection should speak cp1251.

RunOnServer fills in a TZConnection by hand. It copies the host, port, user and password from testenv::Mysql(), points at the "mysql" database, connects, and runs each statement. It never sends "set names cp1251", so the statements go through in whatever charset the driver defaults to. OpenMysql and Exec already exist in the services scratch header, but that header also pulls in services globals and the deployment guard, which this file has no use for. So I'm moving the plain opening and executing helpers into a small standalone header that includes only the connection and testenv. The scratch header will re-export them with using declarations, and this file will include the new header in place of testenv.h. RunOnServer then shrinks to one call.

One behaviour changes: statements now run after "set names cp1251". Any non-ASCII literal in them will be read as cp1251, which is probably what the windows tests expect, but callers still need a look. The connection is a temporary unique_ptr that lives until the end of the full expression, so Exec finishes before it disconnects. The existing tests that call RunOnServer should keep passing with the test MariaDB configured.